Typing in the averaging period or sample rate field checks the value against the buffer length on every keystroke. A warning box interrupts a number half typed, for example "1" on the way to "100". The check should wait until the user is done with the field, while each keystroke still stores the value.

Today AveragingPeriodChanged and SampleRateChanged do two things in one call. They store the typed value and recompute averagingSampleCount. Then, if the count exceeds averagingBufferLength, they clamp the value and return a warning. The field handlers call them on every change and show the warning at once. So every keystroke can trigger the box. An emptied field is stored without a check: the period as 0, the rate as 1.

I'll split each rule into two halves. The "typed" half stores the value and returns whether a check is due, which is false for an emptied field. The "checked" half compares against the buffer and applies the correction. Splitting keeps the store logic and the check logic in one place each, so the timing can move without copying code. The old combined functions stay as thin wrappers that call both halves, so other callers keep their behaviour.

The form handlers will remember an unchecked flag per field and run the check when the user is done with the field. They must clear the flag before showing the box, because the box's focus change leaves the field again.

Tests should pin down three things:
- The typed half never clamps.
- The checked half gives the same results as before, including the rounded-up rate.
- An empty field reports that no check is due.